The Wayland test that checks the program starts, shows its strip and stays up reports "no window mapped" on systems with libwayland 1.23. The window does appear there, but the log's wording of the configure event differs between libwayland versions. The test should pass on both 1.22 and 1.23.

The test waits for an idle timer, then polls programLog() for up to 15 seconds for the xdg_toplevel configure event, matching the pattern xdg_toplevel@\d+\.configure\(. Wayland's debug log names each object as interface and id. libwayland 1.22 writes "xdg_toplevel@15", while 1.23 writes "xdg_toplevel#15". On 1.23 the '@' never appears, so the wait times out even though the compositor configured the strip.

I want the pattern to accept either separator rather than drop the separator or loosen the match to any "xdg_toplevel...configure". Allowing only [@#] keeps the match tied to a real object id followed by the configure event, so an unrelated log line cannot satisfy it. A comment should record which version writes which form, so the pair does not look arbitrary later. The test should still fail when no toplevel gets configured, and the separate check that no platform-plugin error was logged stays as it is.